With a large data set the gigs view slows down badly. The gig list, the pipeline columns and the track table each build every row in full on each refresh, and the board measures every card again each time. The lists should stay responsive with many times the usual number of gigs and tracks. They must still show every row in the same order, with the right counts and column totals. Search, selection of any gig and scrolling to the very end must keep working, and a gig deleted meanwhile must not break the list.

Today a refresh of the gig list reads every gig through the rules' listing, applies the filters and resets the model with complete rows. The pipeline board does the same per column. Its card delegate pulls each card through the model's CardRole as a QVariant, once for sizeHint and once for paint, and measures every text line with QFontMetrics::boundingRect. The date line carries a colour emoji, and measuring it makes the font engine decode the emoji bitmap on every call. So a board with a few hundred completed gigs re-measures, on every refresh, texts that have not changed.

I want each list to hold only the ordered gig ids after a refresh and to read the full rows a page at a time, when a row is first asked for. The pipeline column's model gets its ordered ids and builds cards from a batch read by ids, converted with GigCard::of. Its view starts with the first page and fetches more as it scrolls toward the end. The column's count badge and sum still cover all of its gigs, not just the loaded page. In the delegate, card_of reads the card straight from the GigCardModel when it can and falls back to the role otherwise. text_height keeps a cache keyed by font key, width and text, so a refresh only measures texts that changed.

I could have kept the eager reads and added only the height cache. That helps the board's paint, but the list would still build thousands of rows and strings it never shows. A proxy filter over the full model has the same cost. Paging by ids keeps the ordering decision in one query and the expensive row building proportional to what is on screen. The track table in setlists probably wants the same treatment, and the benchmark should time scrolling to the end and a search keystroke as well as the plain refresh, at a larger scale.

There are several edge cases. Rows on a page that has not been read yet must still answer gig_id_at and row_at correctly, and in order. Selecting a gig whose page is unread has to make it current and emit gig_selected once. Ties on date need a stable order by id. Search must match case-insensitively across non-ASCII letters, so "KÖLN" finds "Köln". A gig soft-deleted after the ids were read will be missing from the batch read. Its row should stay, keeping its id but with empty texts, until the next refresh drops it. It must not shift the neighbouring rows.

For the list, the test creates more than three pages of gigs dated in reverse of creation, with every odd one in Köln. It checks every row's id and title and the count label. It scrolls to the bottom and checks that the last row is visible and painted from its own page. It then selects the second gig after a refresh, searches in upper case, checks the result count and its first and last rows, and soft-deletes the oldest gig to check the empty row and the shrunken count after refresh.

For the board, the test uses more than two pages of completed gigs, two of which share a day. It expects the id order by date and then id, the badge count, and the sum formatted with fmt_money. It checks that the view starts at one page, that repeated scrolling reaches all of them, that the last card lies below the one before, and that a board refresh returns the view to one page while count stays full.